The leave demo sometimes picks the same employee twice. The second leaving for that employee fails, and the failure ruins the demo's single transaction, so the demo data comes out broken. Each employee should leave at most once, so the demo runs cleanly every time.

runLeaveDemo picks leavers at random. It draws each empId with c.Rng.bounded(ids.size()), once per iteration, up to qMax(1, ids.size() / 15) times. Nothing stops the same index coming up twice. When it does, the second leaving of that employee fails. The demo runs inside one transaction, so a failed save spoils all of it, not just that record. The existing check on TEmpbackSet::NewLeaving returning false only skips the case where the record can't be created; it does not prevent a later save failure.

The fix I want is to keep a QSet<int> of the employees already picked and skip any repeat with continue. That is cheaper than redrawing until I get a fresh id, and it can never loop forever when there are few ids. The catch is that a skip still uses up an iteration, so there can be fewer leavers than planned. That is fine for a demo. A test should run the demo with a seed that repeats an id and check that the transaction commits and that each employee appears as a leaver no more than once.